When the order service accepts a grab from the order card but the connection closes before the reply arrives, the card treats this as an ordinary failure, so the driver may press again. The card should instead say the outcome is not known and point the driver to "我的订单" to check first. It should not claim success and should not make up any state. One press must still send exactly one grab.

Today HttpSendOnce keeps a lost reply to a single request at the service, but the order card appears to treat its result like any other network failure. A driver who sees a failure will likely grab again. For a grab the service may already have accepted, that is wrong. The other one-time callers (offer answers, special-offer bids, the ID check, complaints) are getting a distinct "not known" text, and the order card's grab should match them. The right message is the grab wording: the network broke, the result did not arrive, the grab may have succeeded, check "我的订单" before grabbing again. I must not set m_bGrabbed or post WM_ORDER_STATE_CHANGED, because we do not know the state. The grab button should stay enabled, so the driver can retry after checking.

The test injects a "drop" fault on /order/bids/bid with a count of 2, so a resend would also be lost and would show up in the request count. It clicks grab and waits for a box. It then checks that there is exactly one box with that exact text and exactly one request to /order/bids/bid. It checks that the service order's order_status is -1, which shows the service really took it. Finally it checks that m_bGrabbed is still 0, that no state-change message was posted, and that the button is still enabled. The card's handling of the HTTP result needs a look so this case gets its own branch rather than falling into the generic error path.